There is no way to take a picture of the running simulation out of the program. Teachers want to copy the window to the clipboard or save it as an image for handouts and slides. The picture has to be sharp at twice the natural size, even when the window is small. The window on screen must not visibly change while the picture is taken.

Form1 sets up the presenter, which already watches the graph screen and follows language changes. Nothing ever renders the window to an image. A plain grab at the current size would be blurry when enlarged, because the form may be held well under its natural size. I want the presenter's copy and save commands to ask the form for a fresh drawing. So I hand the presenter a picture source, a lambda that calls a new Form1::Picture. The presenter keeps no Form1 pointer and stays decoupled.

Picture remembers the current Map(), lays the widgets out at Twips(2.0) into a QImage of PictureSize(), and calls presenter_->BeginPicture. That way the readouts and cursor are drawn at that map on the same pass. It then renders the form into the image and restores the shown map and its drawing size before EndPicture. No events run in between, so the screen never shows the doubled layout. A test should check that the saved image matches the window's own grab at twice size and that the window is unchanged afterwards.